Listing a path that is actually a regular file is supposed to give an empty listing, the same as a missing directory does. On some Windows systems the search on a file-as-directory reports a bad name (ERROR_INVALID_NAME) instead of ERROR_DIRECTORY. On those systems the listing fails with an error instead of coming back empty. The same call should behave the same way on every Windows system.

Today listEntries runs the search and throws a failure built from the Windows error unless the error is one of four: success, path not found, ERROR_DIRECTORY, or file not found. The "it's a file" case is recognized only through ERROR_DIRECTORY. Where the system reports ERROR_INVALID_NAME for the same situation, we throw a "list" failure for what should be an empty listing. I can't just add ERROR_INVALID_NAME to the tolerated set. That error also means the name really is malformed, and swallowing it would hide genuine failures as empty directories. So I'll put the decision in a small helper. ERROR_DIRECTORY still counts outright. For ERROR_INVALID_NAME, I check the host path with GetFileAttributesW and accept it only if something exists there and isDirectoryAttribute says it is not a directory. If the attributes are invalid, or the path turns out to be a directory, the error still throws.

The comment on listEntries should say that a file lists empty too. Tests should pin down three cases. Listing a regular file yields nothing and does not throw. A truly invalid name still throws a list failure. A missing path still lists empty.